A batch setup carries a whole simulation state as its template even though a batch only reads the run length and the segment lists from it. The setup should hold just the step count, with the segments kept alongside the other generator values, so its contents match what a batch actually uses.

Today BatchSetup holds a SimState named stateTemplate. Everything that reads it picks out only Nsteps and the three segment vectors: loadSetup copies them into the worker's state, generatedTrain copies the whole template, expectedSpikes and segmentSpikes read Nsteps and the seg lists, and the JSON writer and reader go through segBounds, segIsi and segShape. Keeping a full state here hides what a batch depends on and ties the header to sim_state.hpp. I replace it with an int steps and move the lists into GeneratorSettings as a Segments value (bounds, isi, shape), since the generator is what consumes them. I do not add a smaller struct for the template, because the generator settings already travel with the setup.

expectedSpikes becomes (int steps, settings). A small helper fills a SimState's seg lists from Segments for loadSetup and generatedTrain. The interval-dialog path still needs a SimState for SegmentDefinition, so it builds a temporary one and moves its lists out. The edge cases stay the same: segment mode with no bounds, and setSegments clearing the bounds when no isi came. Tests should check that the segments JSON round-trips and that the spike estimate and train output are unchanged for both segmented and plain runs.